The software H.264 encoder ignores the regions of interest carried in a frame's camera metadata, so areas like faces get the same quality as the background. When region-of-interest coding is enabled and rate control is running, those macroblocks should get lower QPs, and the stream must still decode cleanly.

Right now h264_encode_frame handles the IDR refresh bookkeeping and then builds the frame. Nothing reads surf->metadata.camera_metadata, so the crop and ROI packets that come with each surface are lost. The picture encoder already sets each macroblock's QP from the row QP and the floor QP, which gives me a place to lower the QP per macroblock. What is missing is a per-frame map of which macroblocks belong to a region. I want to convert the camera items into regions once per frame with h264_encoder_camera_regions, scaled to enc->width and enc->height, and feed them to a handler that stays alive across frames. Keeping it across frames lets region ids and levels persist from one picture to the next.

The handler is allocated lazily, only when param.roi_enable is set, using new (std::nothrow). If that allocation fails I skip region coding and still encode the frame. Destroy has to delete enc->roi. The encoder struct needs the pointer field, which starts null. In encode_picture I only apply the region levels under rate control and not in fixed-QP mode. I also keep the unrounded row QP so the level offsets are computed from the exact value. The test should confirm that the macroblocks over a centred face get lower QPs than the rest and that decoding matches the reconstruction.